Under a window manager, such as sway running X programs through XWayland, the timer's warning bar does not stay where it places itself: the manager decides where it goes. The bar should keep its own place, as the maxim box is meant to, so the warning shows where intended.

Right now main builds the WarningBar, connects its closed signal to quit, and calls showWarning with the text from argv[2] and kWarningShownMs. Nothing tells the window manager to leave the bar's position alone, so a managing window manager is free to put it where it likes. The maxim viewer's box has the same need, so I want one shared platform helper from the X11 layer, next to the existing X11Session and X11SkipTaskbar, that both programs call. I don't want to put window-manager details into WarningBar itself.

The call has to come after the bar is constructed and before showWarning, because showing maps the window and the request should be in place by then. In the maxim viewer it likewise goes before placeOnScreen and showNormal. I still need to check what the helper does on a session that is not X11. It should probably do nothing there. A test under sway with XWayland should pin down that the window with the bar's title sits where the bar puts itself. Using windowRects, it should also check that there is exactly one such window.